When Enter picks the training item in the start menu's level list, the game should start only after a one-second pause. During that pause the menu should stay on screen and the frame loop should keep running. The start must come on time and must not be triggered twice.

The current test presses Enter, runs 30 ms, releases, runs 20 ms more, and then demands both that the menu is gone and that at least 1000 ms have passed since the release. That only holds if the wait happens all at once inside the start path, probably by blocking while the clock jumps. That is the behaviour I want to remove. The form is changing so that a wait is scheduled on the form and run from its timers, and the form ignores input until it fires. The test has to describe that instead.

So after the release I run 980 ms and expect the menu still up, which proves the loop keeps running and nothing starts early. Then I run 40 ms more and assert the menu is down, so the start lands within a small window around one second. The `released` timestamp is no longer needed. The later checks that the game leaves demo mode and starts at level 1 stay as they are.